If the application frees one of the toolbar's controls while the Customize dialog is open, for example from an event handler that runs inside the dialog's modal loop, the dialog still lists that control and keeps a pointer to it. Selecting, editing or posting then works on a freed object. The same can happen while the button editor is open over the dialog. A freed control should simply leave the list, with a sensible selection afterwards. If the customizer or its toolbar goes away, the dialog and any open editor should end without writing anything back.

Today `TCustomizerForm::LoadComponents` fills the controller's entries from the toolbar. Each entry's `Prop->VOVItem` points at a live control, and the form asks nothing further about whether those controls survive. The dialog runs modally, but that loop belongs to the application, so timers, menu handlers or the toolbar's own events can free a control while the list still shows it. `TCustomizerForm` already derives from `TForm`, so the component free-notification mechanism is the natural way to hear about it. I register `FreeNotification(this)` on every listed control after the controller loads, and I override `Notification` to react to `opRemove`.

The reaction itself belongs in the controller, because it owns `FItems` and `ItemIndex`. `ForgetControl` walks the entries backwards so erasing does not disturb indices it has yet to visit, and it drops every entry whose `VOVItem` is the freed component. The selection needs care. If the erased entry came before the selection, `ItemIndex` moves down by one. If the selection now points past the end, because the selected entry was the last one, it also steps back, and with an emptied list it ends at -1. The form refreshes with `ShowItems` and `UpdateButtons` only when the count actually changed and the form is not itself `csDestroying`. Component removals also arrive while the form tears down its own children, and touching its list boxes then would be wrong.

The button editor is the harder case. `BtnEditClick` remembers the selected index, runs `f->ShowModal()`, and on `mrOk` writes into `items[remembered]` if the index is still in range. Once entries can disappear during that modal call, the index may be in range yet name a different entry, so the edit lands on the wrong button. I locate the entry afterwards by the record pointer it was opened for (`rec`) with `std::find_if`. If that record has left the list, the result is dropped even on OK. I also update the text through that found entry rather than through the index.

Some removals should end the dialog instead of shrinking it: the customizer itself, or its toolbar. There is nothing left to edit then. `EndDialog` sets `mrCancel` on every `TCusBtnForm` the form owns and then on the form, so both nested loops unwind. It does not post. What calls it when those objects go is handled outside this file and still needs checking there. To keep the unwinding code from reaching into a customizer that may be gone, I add a private `Ending()` that is true once `ModalResult()` is no longer `mrNone`. `UpdateButtons` returns early while ending, since it asks the controller, which may depend on the customizer. `BtnEditClick` returns straight after `ShowModal` if ending. A cancelled dialog ends through the same check, which is harmless because nothing is written back in that case either.

I considered a different approach: closing the whole dialog whenever any listed control is freed. It is simpler, but it throws away the user's pending arrangement over an unrelated removal. Checking for liveness only at OK time is another option, but it leaves selection, drag-drop and editing working on freed objects until then.

Tests should free the toolbar button, and separately a glow button, from inside the dialog and again from inside the button editor. They should check that the dialog keeps running with that entry gone and the selection still valid, and that nothing freed is written to. Freeing the customizer while the editor shows should end both forms. The harness's rescue path also has to cancel a visible button editor before cancelling the customizer, or a failing row would hang in the inner loop.